The board and search functions now take the position they work on as an explicit argument instead of reading one global position. The shared test helper that sets up a FEN and counts legal leaves still uses the old global and the old signatures, so the tests no longer build. It needs to work with the per-thread state again, so that perft-style and search tests keep checking the engine.

The helper currently calls initialise_plateau and pose_fen and then resets pos.debut_coups[0]. compte_feuilles generates moves with genere_coups(camp, ply), and makes and unmakes each one with joue_coup and dejoue_coup. It filters legality with case_attaquee on pos.case_roi[camp]. All of these reach a global pos that is going away. Those functions now take the position first, and the state sits in a Fil. The other test header already uses a test-side fil object from tests/commun/fil.h. The perft tool and the fuzz harness instead pull fil_moteur() into a local reference. For the tests, I include that shared test header and use fil.pos everywhere. This keeps every test helper on the same instance. The alternative is calling fil_moteur() inside the recursive function, which costs a lookup per node and could point at a different Fil than the one the other helpers set up.

pose_fen still takes only the FEN text, so it probably fills the game record. Whether it also fills fil.pos, or whether a charge_position(fil.pos, …) step is needed as in the tools, still needs a look. The recursion and the depth-1 shortcut stay as they are. A test should pin down that known perft counts still match, and that make/unmake leaves fil.pos unchanged.